The code that turns a stored REG_SZ or REG_EXPAND_SZ registry value into text is written out twice: once when reading a hardware button's stored shell command, and once when reading the password prompt's redirect. Both copies should share one definition, so the rules stay the same and cannot drift apart.

StoredCommand looks up the button's command under the shell keys path, using the info.shellKey name. It then decodes the value by hand. It checks that the type is REG_SZ or REG_EXPAND_SZ, reads the bytes as little-endian UTF-16 pairs, stops at the first NUL, ignores a trailing odd byte, and returns an empty string when there is no value or the type is wrong. The prompt code has its own TextIn that does the same work but returns nullopt instead of an empty string. I'm putting the decoding on RegistryValue as a Text() method that returns an optional, with nothing for other types. That is the shape TextIn already has. Placing it on the value, instead of as a free helper that takes an optional value, lets each caller choose its own fallback.

StoredCommand becomes the value's Text() with an empty string as the fallback, and an empty string when there is no value. That keeps its old behaviour, including the empty string for a wrong type. TextIn goes away, and DecidePrompt sets the redirect from Text() only when Get finds a value. Its later check that clears an empty redirect stays as it is. The header needs optional. A test should cover both types, a NUL partway through the data, an odd byte length, and a non-string type returning nothing.